Closing the splitter while a split job is running can hold up the exit for seconds, and a job stuck inside a system call can keep the process from ending at all. On exit, running jobs should be told to stop and given only a short moment to finish. The process should then end without waiting on any thread that does not respond. Tests should still be able to start jobs on their own and wait for them.

Right now clean_up calls stop_running_jobs with a three-second limit, and the split buttons reach the jobs through start_split_job. Both work on job state shared across the whole process, not on an object the program owns. SplitJobRunner already exists, with start, request_stop and wait_until_idle. So I can have run_program create one runner and pass it to wire_split_buttons. The click lambdas capture it by reference. clean_up then calls request_stop and waits up to one second with wait_until_idle. The runner is only created when there is a main window, and clean_up can run on other paths, so clean_up has to check it for null first.

I allocate the runner with new and never delete it. The runner keeps jthreads, and destroying it would join them, so a job blocked in the system would stall the end of the process. A static or a unique_ptr in ProgramState would hit that same join at exit. With the runner alive until the process ends, the captured references also stay valid. request_stop should stop calling stop_running_jobs, and the job thread should pass its stop_token into run_split_job so the job itself can notice the request. The tests should build their own runner, check that busy() is false after a click that is refused, and wait_until_idle before looking at the window.